When several motes send differently computed results into one remote stream, the serial output labels every reading with a single name rather than the name of the query output it came from. After a query is stopped and a new one reuses the same remote stream, the new readings can also carry the stopped query's names. Each result should be named by its own origin, such as a window average or max or a plain sensor, so that output from merged streams and successive queries can be told apart.

In the scenario I want to cover, mote 0 serials a remote stream numbered 9 that two motes feed. Mote 1 sends a windowed average of light, and mote 2 sends a windowed max of temperature. A second query, started after the first is stopped at 32, has mote 1 send raw temperature into the same remote stream. From what I see in the output, the name shown for a remote arrival is probably resolved per stream on the receiving mote, perhaps from the first output that declared it or from whatever query last set it up. That is why merged streams share one label and a stale label can outlive its query. The fix should carry the name with the reading, or look it up by query and origin, rather than by the receiving stream alone.

I prefer resolving the name from the sending query and its output over keeping a per-stream name table and clearing it on stop. A cleared table would still collapse two senders into one name. Edge cases include readings still buffered when the stop happens (the buffer of 8 on the first query) and the second query redeclaring stream 9 without a buffer. Code that records names when queries install and stop probably needs checking as well.

The test should pin down that every row has exactly one field and that the set of motes for each name is exactly mote 1 for avg(light), mote 2 for max(temperature), and mote 1 for temperature. It should also check the values: 100, 250 and 200, which follow from the ADC settings, including the 800 override passed through --adc. Temperature rows must carry a time after 33, so that no reading from the stopped query is mislabelled as the new query's.